Some changes to the settings record are currently saved the moment they are made. A command that changes the record twice therefore writes the store twice. Each write is durable and costly, so pending changes should be written together in one save at the end of the run. The tests should exercise the flow the way the real program runs it, so that no change is left unsaved.

Right now the test helper Flow calls MainFlow directly with the FakeRun's run and the parsed CommandWords. It turns a ProgramExit into its code and otherwise reports kReturned. RunProgram also calls MainFlow directly. I am adding a save_pending flag to Settings, and SaveSettingsLater to leave a change for the next save. Once those exist, something has to make sure a save follows when MainFlow ends. RunWithPendingSave in state/pending_save.h wraps the call and does that, so RunProgram now runs MainFlow inside it.

Flow has to wrap MainFlow the same way, passing faked.run.console and faked.settings. Otherwise tests would check a record whose deferred change was never written. The wrap sits inside the try, so ProgramExit still gives its code. I still need to confirm that RunWithPendingSave also saves when ProgramExit propagates through it. Tests should pin down that a change made before an exit, or before a normal return, reaches the store in a single write.